Closing the main window while a setlist send is under way blocks for a fixed four seconds from the moment of closing, however far along the send is. The close should instead wait only until the send itself has ended, and then close at once, so quitting is no slower than the send.

Today, closing during a send waits a fixed `closeWaitMilliseconds` of 4000 before the ports close. The editor test mirrors this: it clicks update, closes the window half a second in, and starts its timer at the close, so it only asserts `>= 4000`. The send now ends once its port reports that the device has everything, but never before the three-second `sendWaitMilliseconds`, which is all it waits where the port cannot tell. So the close should return when the send ends, and no fixed time later. I start the `QElapsedTimer` before clicking update and record the elapsed time right after `window->close()` returns inside the single-shot lambda. That measures the close against the start of the send, not against when the timer fired.

The test should pin a window, not just a floor. At least 3000 proves the close waited out the send. Below 4500 rules out the old 500 + 4000 behaviour. `QVERIFY2` prints the measured time when it fails. The window must still end up hidden, and the saved "Lead" records must still reach the device. The window test gets the same two-sided check.